Two grid loading failures report the wrong thing.

When a text grid (for example `u.mnt`) is converted to its binary cache and the text turns out unreadable or too short, the error names the cache (`u.bin`) instead of the text file that holds the problem. Users then look in the wrong file.

Also, if the XML header shared by a grid and its cache names a text format, a truncated cache is not refused. It should be refused whether the user opens the `.bin` or the `.mnt` name. After any failed open, the grid must not be marked as loaded.

In `Charger_Valeurs`, `ModeSurDisque` sets `onDisk` and switches `GRID_TYPE` to `GrilleBinairePlenar`. The failure messages for "Grille incomplète" and "Valeur illisible" are built from `NAME`. The tests expect `u.bin` and `court.bin` in disk mode, so by the time those messages are written, `NAME` probably already points at the cache being produced. I will copy `NAME` into a local `source` on entry and use that in both messages. That way they name the text file in both modes. Rebuilding the text name by swapping the extension back would be fragile, because the cache name may not map back uniquely. Capturing it before anything changes is simpler.

In `Ouvrir`, the check that a binary file holds every record its header announces (`VerifierTailleBinaire`) runs only when `IsBinaryFormat(GRID_TYPE)` is true. A text grid and its cache can share one XML header, and that header may declare a text type such as "Grille texte PLENAR". A cache read with that header skips the size check and a truncated file gets through. I will also run the check when `binary_` says the file is actually being read as binary, whatever the XML says.

Each failure return in `Ouvrir` calls `FermerFichiers()` but does not reset `loaded`. I will set `loaded = false` on the header, message, size and `Charger_Valeurs` failure paths. That way a failed open cannot leave a stale loaded state, and I still need to check there are no other early returns.

The tests should pin these down:
- The unreadable-value message for `u.mnt` in disk mode names `u.mnt`.
- The truncated text grid `court.mnt` is reported as `court.mnt` in both modes.
- With `entier.xml` declaring the text type, opening either `entier.bin` or `entier.mnt` in disk mode yields the "Grille incomplète" message naming `entier.bin`, with the byte counts, and leaves `loaded` false.